The prize check rejects entries that the rest of the app accepts. It keeps every ASCII digit in the text, so pasted draw text carrying extra numbers gets "输入奖号格式不对，请检查". It should read the winning number exactly as elsewhere, so results agree.

Right now prize_verdict builds its digit string by concatenating every character between '0' and '9' in typed, then requires the count to equal places_of(mode). Any other digits in the input, probably an issue number or date from pasted draw text, push the length past places and trigger the format message. Other parts of the program probably already interpret such text more carefully. Keeping a second, looser parser here means the two can disagree on the same input.

Rather than patch the loop in place, I'll call prize_digits(typed, places) from model/draw_text.h, so the verdict and the draw-text handling share one rule and the length check stays as a final guard. I still need to confirm prize_digits returns a string and what it yields when it can't find a number. The empty-pool check and the rest should stay as they are. Tests should cover plain digits, digits with separators, pasted text with an extra leading number, and too few digits, which must still give the format message.